The shell plug-in is looked for beside the running executable, which is found through /proc/self/exe. That fails when the program is started through a link or through the dynamic loader, or when /proc is not mounted. It should instead be found in the Frameworks folder beside the framework library.

A broken Shell.dylib, such as a short file, a foreign ELF or a FIFO, should be reported with ShellNotAvailableException naming the file and the reason, and it must never hang. Running out of memory should raise the out-of-memory exception.

Today plugin_file_path reads /proc/self/exe into a fixed buffer and appends "/Frameworks/Shell.dylib" to the executable's folder. That ties the lookup to /proc and to however the program was launched. The framework library itself already sits in that Frameworks folder, so I will ask dladdr on a function in the library for the path it was loaded under and append the file name to that folder. The result is built on the heap, and so are the error messages, because start-up may run on a small stack. That calls for a shared helper, plugin_not_available, which formats with vasprintf, raises ShellNotAvailableException and falls back to rt_raise_out_of_memory when formatting fails.

Before calling dlopen I want a check, plugin_file_loadable, declared in this header. It accepts a regular file only, which also means it never blocks on a FIFO. It also requires an ELF shared object matching this program's class, byte order and machine, with its program headers and loadable segments inside the file. That lets us give precise reasons such as "file too short: 21 bytes" instead of whatever dlerror says. The loader tests need updating for the new location and the new message text, and they should add a plug-in whose entry table holds nil addresses.